When a QTL Cartographer map file gives a chromosome fewer or more marker names than its "-Number" line declares, the error reads "chromosome 2than the number defined before!". The number runs straight into "than". The message should read "chromosome 2 than…" so users get a readable error.

Today the headline for a marker-name count mismatch in a QTL Cartographer map joins the chromosome number and the word "than" with no space. Both the "Less" and the "More" forms do this. The tests pin the broken text: in QtlCartMap.MalformedFilesAreRefused and in the InputMeaning message test, the expected strings say "chromosome 2than" and "chromosome 1than". The cause is probably that the code building the message adds the number and then text that starts with "than" without a leading space. I still need to find that spot, and check whether the less and more cases share one string or use two.

The fix is to insert a space in the message text itself. Changing the tests to accept the glued form would only lock in the typo. Once the producing code puts the space in, the tests must expect "chromosome N than the number defined before!" for both directions. That covers the case where the marker-name block ends early and lists 0 names. The detail lines about the "-Number" line and the "-b MarkerNames" block stay the same.